The vectorised sin/cos-style array functions lose the sign of a negative zero. Passing -0.0 gives +0 where the scalar version and the reference give -0. That makes the array versions disagree with the reference for that input, and the all-floats comparison test should catch this. The array results should match the scalar ones for signed zeros in every lane position.

In both the SSE2 and AVX2 reduceHalfPi, the fast path computes kd and the reduced r. It returns false only when some lane has lost precision, that is, kd is nonzero and |r| is below vcLostLimit. When every lane passes, the vector kernels run. The comment I'm adding records why that is a problem: those kernels give +0 for a -0 input, so a -0 lane silently turns into +0. The scalar path keeps the sign. Rather than teaching each polynomial kernel to carry the input sign through, I'll treat zero as another reason to leave the fast path. I compare x against zero (cmpeq for SSE2, _CMP_EQ_OQ for AVX2) and OR that mask into lost before the movemask. A +0 goes the scalar way too, which costs little because zeros are rare. It's also simpler than separating them by sign bit. NaN compares false, so it keeps its current handling.

The test has to push both 0.0f and -0.0f as a run of four. A zero then sits at every lane position of a four-wide block. Both the SSE2 pair and the AVX2 quad widths fall back, and the results must equal the reference, sign included.